The stock reports disagree about movements whose date cannot be read. The stock report as of a date counts them in the balance, while the item card lists them apart and leaves them out of every balance. So the two reports give different balances for the same item and day. Those rows should count toward no dated balance, and every report should still show their incoming and outgoing totals so nothing is lost. Workbooks that use the 1904 date system currently get their serial dates misread. Codes and dates should appear as the sheet shows them.

Today a movement row whose date cell is unreadable is treated differently by each report. The item card puts it in `undated` and keeps it out of the running balance. The stock report adds its quantities to the balance and only increments `undated`. The header comment says so outright: "the stock report counts it". An item with such a row therefore shows one closing balance on its card and another in the stock report for the same date. I want a single rule: a row without a readable date belongs to no date. No balance as of a date counts it, and each report carries its totals apart. That means `undatedIncoming` and `undatedOutgoing` on `ItemCard`, `StockLine`, `Stock` and `Journal`. The reports can then show them, for example on the undated heading of the card, so the quantities stay visible even though they leave the balance.

The other option is to make the card fold undated rows into its balance. That fails because the card's lines are ordered by date, and an undated row has no position in that order. Taking the row out of every balance is the only rule that works for both reports. `StockLine::balance` then has to mean the rows dated up to the day, and I should document that next to the field.

Serial dates are converted by `MovementDate::fromSerial` using only the 1900 epoch. A workbook saved in the 1904 system therefore gets every numeric date shifted. I'll read the date system once, in the constructor, from the workbook's number formats. I'll keep it in `m_dateSystem` and pass it to `fromSerial` in `dateAt`. In the 1904 system day 0 is a real date, and the 1900 system's phantom day 60 doesn't apply. The upper bound also differs, so a test should check that 0 and the last valid serial map correctly in each system.

Display is also off. For a numeric date cell, `Line::dateText` is built from an ISO string. Now it only matters for rows without a readable date, so it can just be the cell's text. Dated lines get formatted by the report layer in the user's chosen form. The card's `code` is currently the value passed in. It should be the items table cell as the sheet shows it, so a numeric code appears in its number format. That needs an `itemText` helper using the cell's style. `itemRow` tells the caller whether the code is any item's at all, with 0 meaning none. The card is still computed either way, so a code found only in movements keeps working.

Tests should check several things. For a sheet with one unreadable date, the card's closing balance should equal the stock balance as of any date. The undated sums should appear on the card, the stock line, the stock totals and the journal, and error rows should stay counted in `errors`. A 1904 workbook should resolve serials to the right days. A numeric item code should render with its format on the card. The report table and any other callers of `fromSerial` and `fromValue` probably need their signatures updated as well.